When the live evaluation cannot grade the points entered (a maximum of zero, a field that is empty or not a number, a top limit that cannot be read, a score that overflows), it stops and leaves Text3 as it was. The grade from the previous run then sits beside points it does not belong to. In that case Text3 should be emptied instead. Separately, scores that land exactly on a limit, or very close to one, sometimes get the neighbouring grade, because the comparison is not exact. Every preset key should grade scores on and just beside its limits correctly.

Right now `eval::liveEvaluation` returns a bool that says whether it got to the end. On every early exit it returns without touching `form.result`, so the test fills Text3 with "stale" and expects that text to survive. The inconsistent-table path is the exception: it already shows "Fehler! Starten Sie das Programm neu!" and empties the result. That means one early ending clears Text3 while all the others leave old text behind. A leftover "3,6" beside a maximum of "abc" looks like a real answer, so every early ending should clear Text3. The input checks still run before the table check, and they still must not raise a message. They should only empty the result.

The second problem is arithmetic. The score is probably worked out as achieved × top / maximum in doubles and then compared with each limit. For 33,2 of 40 against a limit of 83, the double product can come out a hair above or below 83, and that picks the wrong grade exactly where it matters most. Very small values underflow to 0, so a tiny positive score ties with a limit of 0. Limits that differ from the score in the thirty-first decimal place cannot be told apart at all. I could add an epsilon, but any tolerance misgrades a limit that is closer than the tolerance, and it makes the rule harder to state. I would rather read the texts exactly and compare achieved × top with limit × maximum as exact decimals. That removes the division, and the comparison flips when the maximum is negative. Only comparisons need to be exact; the grade text still comes from the key tables.

Several edge cases have to hold. A negative maximum turns the inequality round. A maximum of zero, "0,0" or "-0" still ends the run early. The overflow rows ("scaled score overflows", "product overflows") should keep ending early even though exact products could in principle handle them, because those rows stay as early endings. A key whose top is tiny, around 10^-400, has to keep its proportions, so a limit of 0,000…083 against that top must behave like 83 against 100. Pasted texts of 100 000 digits stay too large to read and now empty Text3 rather than keeping it.

In this test file, kStale becomes two values. kPrevious is what Text3 held before the run, and kEndsEarly is a marker meaning the expected result is empty and the return value is false. The bool is renamed reachedEnd, because it no longer says whether anything was written. The bad-input suite, which expected "(unchanged)", now expects an empty string, and the number-text tests gain exact product and order checks.

For coverage beyond hand-picked rows, I want a scan over every preset: standard, linear, IHK and MSS points. For each one I read the key's limits in whole hundredths and generate scores on and beside each limit, with both positive and negative maxima for the standard and MSS keys. I then compare the result against an independent rule written in 64-bit integers. In grade mode a score earns the worst grade whose limit it does not exceed. In MSS mode it earns the fewest points whose limit it does not exceed, or 15 if it exceeds them all. Passing the preset through QFETCH needs a function-pointer metatype. The same scan goes into the differential program, so the desktop and WebAssembly builds must print identical hashes.

Finally, a separate data table pins the cases doubles cannot handle: a limit 10^-31 above the score and one 10^-30 below it, a reached value 10^-31 over a limit, a long-digit score sitting exactly on a limit, a tiny score above a limit of 0, a tiny negative limit below 0, a tiny limit below a tiny score, and the tiny top.